The performance benchmark source does not match the project's formatting style. One include is out of alphabetical order. Some short `if` statements put their body on a separate line where the style keeps them on one line. Several `Report` and `printf` calls run past the column limit. A formatter check or a reformat-on-save therefore produces noise whenever someone touches this file, and that hides the real edits in review. The file should be brought in line with the project's formatter output, with no change to what the benchmark does or reports.

The benchmark program has a `main` that reports timings for launching, for statistics filtering and for combination list operations. It also has a `--launch` mode handled by `LaunchOnly`. The logic is fine. The problem is layout. `<QProcess>` sits before `<QItemSelectionModel>`, so the include block is not sorted. Two single-statement `if`s, the `CloseWindow(window)` guard and the `--launch` dispatch, are split across two lines, though they fit within the limit on one line. Several calls exceed the column limit: the process-launch `Report`, the `select(..., QItemSelectionModel::Select | QItemSelectionModel::Rows)` call, the statistics-method `printf`, and the clipboard-copy and delete-selected `Report`s.

I want the file to look exactly like the project's formatter output, so the check passes and later edits stay clean. The choice is either to hand-tweak only the worst lines or to reformat the whole file to match the configured style. Matching the formatter is better. Any partial fix would just be undone the next time someone runs it. In practice this means moving `<QProcess>` below `<QItemSelectionModel>` and joining the short `if`s onto one line. The long argument lists break after the first argument, with continuations aligned under the opening parenthesis. The bitwise-or of selection flags breaks after the `|` with an extra continuation indent.

No tokens change, so behaviour is identical. The report labels, the thresholds 1500, 150 and 0, and the `printf` format string all stay byte-for-byte the same. Only the whitespace and the include order move. Swapping two Qt includes cannot change semantics here, because each header is self-contained. I should still build the file, to confirm nothing was accidentally joined into a comment or a macro.

I don't expect any other file to need touching for this, though the formatter config itself probably deserves a look to make sure it is the one that produced these choices. There is nothing new to test. The check is that running the formatter over the file afterwards gives no changes, and that the benchmark still compiles and prints the same report lines.